The AVX-512 kernel build emits a warning when compiled with Clang, because a diagnostic suppression near the byte-sum reduction names a warning option that only GCC knows. The build should compile warning-free under both GCC and Clang, with the GCC suppressions left as they are.

Inside the KORVANE_AVX512_KERNELS block, the code pushes GCC diagnostics and ignores both -Wuninitialized and -Wmaybe-uninitialized. This is because the reduction's intrinsic starts from an undefined register, as the comment says. Clang honours "#pragma GCC diagnostic" but has no -Wmaybe-uninitialized group, so it probably warns about an unknown warning option at that line. Under a warnings-as-errors setup that would break the build. I will wrap just that one ignore in a check on __clang__ and leave -Wuninitialized, which both compilers understand, in place. I'll also extend the comment to note that the maybe-uninitialized warning is GCC's only. Silencing -Wunknown-warning-option instead would hide real typos, so I prefer the narrow guard.

The comment says "As above", so an earlier block with the same pragmas probably has the same problem and needs a look. The stop_token-by-reference and const-method changes elsewhere look like unrelated cleanups from the same lint pass. The real check is to build with both GCC and Clang with AVX-512 enabled and confirm that neither reports a diagnostic from these pragmas.